The calculator has no notion of a word size: bit counts, the bits panel, copied code literals and register texts all treat every value as a full 128-bit word. The bits panel shows IPv4 and IPv6 only in the calculator's own notation, with no standard dotted or colon form beside it. Script users also lack written forms for an arithmetic right shift and a byte swap, which have buttons. These gaps should be closed so that scripts and the panel agree with the keys.

Right now the forms list that a script run prints for each integer result goes hex, signed, unsigned, octal, ipv4, ipv6, set bits, highest bit. The machine has no word size that the panel or the copy path can ask for. I want the machine to carry a word size, passed as an enum rather than a bare int, so that a bad width cannot get through. The bits forms, BitCount, CodeLiteral, ValueText for registers and PlanPaste all take that size. The panel then caches the word next to the value and redraws when either of them changes. With "ipv4 standard" and "ipv6 standard" added, the script output gains a line after each of ipv4 and ipv6. For 42 these read 0.0.0.42 and ::2a, and for 5 they read 0.0.0.5 and ::5. The forms test checks them against the standard text helpers at 128 bits, and an IPv4 value that does not fit prints "none".

Besides the expected script output, this test file needs the written-form table to cover the new names. "sar" has to match the opSar button: in decimal, with 0-256 entered and 4 as the operand, the result must be the same either way. "bswap" has to match FnByteSwap on hex 1234 followed by +1. These table entries pin down that the typed word and the key press give the same result. Whether the byte swap depends on the current word size is something I still need to check in the machine.